The auth executor tests hard-code the keychain service and account names of the client identifier and write that item straight into the secure store. The OAuth2 manager keeps the same names privately, so the two copies can drift apart unnoticed. The identifier's storage is moving to a shared foundation component. The tests should seed the signed-in user's identifier the same way production code saves it, so they keep working whatever the storage details become. They should also fail clearly if that save does not succeed.

Today `ExecutorAuthTest::signInWithExpiredToken` declares its own `kIdentifierService` and `kIdentifierAccount` strings and calls `store->add` with them and `kSecAttrAccessibleAlways`. The manager reads the identifier through its own file-local `storedAuthenticationIdentifier` using identical strings. That duplication is the problem: the fixture knows the keychain layout. Now that the manager reads through `KLAuthenticationIdentifier::getAuthenticationIdentifier`, the fixture should write through the matching `saveAuthenticationIdentifier` from "foundation/authentication_identifier.h". The local constants then go away.

The save probably reports success as a bool, and the fixture should not carry on with a missing identifier. So I wrap the call in `ASSERT_TRUE`. gtest's fatal assertions only compile in functions returning void, which means the helper can no longer return the expired access token. I make it void and keep the token in an `expiredToken` member. `ARefreshStoresTheNewCredentialBeforeTheCallIsSentAgain`, which used the return value, then reads `old` from that member after the call. Other tests that call the helper and drop the result should need no change, but I still need to check they don't capture it. One catch: an ASSERT failure inside the helper returns only from the helper, and the test body keeps running. A test that cares could check `HasFatalFailure`. For now a failed save will show up as a reported failure, and the later assertions fail loudly anyway.

If the old save behaviour carries over, an existing identifier is kept rather than replaced. Each test therefore depends on the fixture starting from a clean store. The refresh tests should still show that the token request authenticates with the saved identifier.